Loading a large price list into a PostgreSQL database is slow because every record is a separate round trip to the server: 100,000 records mean 100,000 waits. Loads should send many rows together so that only a small fraction of those trips remain. Failures must stay as clear as they are now. A row the server refuses should fail the load with the same message as a single run would, and soon after that row rather than at the end. A lost connection must not hang the load. Nothing of a failed load may be kept, and the connection must keep working afterwards.

Today PostgresStatement::run calls PQexecPrepared and waits for its result before returning, so each bound run is a full round trip. The loading loop in loadRecords runs one prepared insert per source record, which is why a long price list costs one trip per row. The statement, cursor and backend code all assume the connection is idle between calls: each sends a command and reads its answer right away.

I want to keep the prepared insert and the generic Statement interface as they are, and let a statement opt into queuing. Rewriting the load into multi-row VALUES inserts or COPY would change what reaches the server and probably how a refused row is reported. libpq's pipeline mode sends the same prepared statement many times and returns the server's own error for the failing run. I'll add setBatched and flush to BackendStatement as no-op defaults, so SQLite still runs each row at once, and expose them on Statement. loadRecords then switches batching on and flushes before the unit's body ends, and HistoryWriter passes both through for its callers. In PostgresBackend, queue enters pipeline mode on first use and sends with PQsendQueryPrepared. Every kBatchRuns (1000) runs it reads the answers, so a refusal surfaces within a thousand runs rather than at the end of the load.

The hard part is that the connection is shared. Anything else on it must first collect the pending answers and leave pipeline mode, or it would read the wrong results. That includes run, probe, preparing a statement, opening or fetching a cursor, and commit. So drain goes at the start of each of these. The first failure among the queued runs is kept in m_failure and thrown by every later call until rollback clears it. That way a list that happens to read while a load's rows are unanswered can swallow the error, and the unit still fails. transactionFailed also has to consider m_failure, because the server's transaction state alone may not yet reflect it. Runs after the failed one come back as aborted; those are skipped so the first real error stays the reported one.

Some callers must not throw: rollback is noexcept, and a cursor's close probably runs from a destructor. They get settle, which does everything drain does without throwing. settle sends PQpipelineSync and reads results until PGRES_PIPELINE_SYNC. It stops early if the connection drops or two empty results come in a row, so a terminated backend cannot leave it waiting forever. If no sync arrives, it records a failure with no result. The existing text logic maps that case to 08006 when the connection is gone, which gives the usual lost-connection message. To share that text, I'll split fail into failureText plus a throw. keepFailure wraps it and falls back to a fixed message if building the text throws. A failed PQsendQueryPrepared or PQexitPipelineMode is recorded the same way. On reconnect, the pipeline flag, the queue count and the kept failure all reset.

Statement wording matters too. The documentation must say that a queued failure appears at a later call, and that flush must come before the unit ends, since commit also drains but callers should not rely on it.

Tests should pin down three refusal positions: the first row, one in the second thousand, and the last row answered only at flush. Each must give exactly the unbatched message, be reported within a thousand runs of the bad row, and leave only the pre-existing row. The connection must then accept new work. Another test should have a list open mid-batch and catch the error, and check that the unit still fails and keeps nothing. On PostgreSQL, terminating the backend partway through a 2500-row load must yield the lost-connection message without hanging, store nothing, and reconnect for the next action.